When an imported drawing reaches left of or below the origin, the placement step shifts it so its low side lands at 0. For drawings wider than the board's coordinate range, that shift pushes the far side past the range's end, so content piles up against the board's edge. The shift should stop where the far side would leave the range, so the drawing keeps its shape.

Right now ImportedBounds records only the smallest Left and Bottom of the unmarked objects. ImportDrawing then moves by SaturatingSub(0, bounds.Left) and SaturatingSub(0, bounds.Bottom) whenever they are negative. Nothing in that move knows the right or top extent. For a drawing spanning more than the range, the move drives the high side past INT32_MAX, and the content ends up clamped at the edge. The real-world suite admits this through its Clamped flag on example_2018, text.dxf and text_negative_extrusion.dxf. I'll extend TImportedBounds with Right and Top, taken as maxima with 0 as the floor. I'll put the arithmetic in a pure PlacementMove(low, high) so it can be tested without a board. It returns 0 when low is already at or above 0. Otherwise it returns the smaller of the saturated −low and the room left above max(high, 0). Saturation matters for INT32_MIN, where −low does not exist.

The unit test should pin down these cases:
- already-placed input gives 0;
- a plain shift gives 5000;
- a span wider than the range stops at INT32_MAX − high;
- a high side already at INT32_MAX gives 0;
- (INT32_MIN, 0) gives INT32_MAX.

The fixture test should also check that Right and Top are recorded. The real-world exceptions can then drop Clamped and expect zero clamped entities for every file.